The ChosenPathsComeBackWhole test in the QtChooser suite is flaky. Sometimes the dialog's name field does not end up with the intended name, so the chosen path comes back wrong. The test should enter the name reliably, so that a failure reflects a real chooser bug rather than timing.

For each case, the test runs the chooser, calls selectFile with the case name, and then invokes accept. It expects base plus the expected suffix back. The trouble is that QFileDialog's selectFile leaves the file name field alone once that field has keyboard focus. Whether it has focus depends on when the window came up relative to the callback. So on some runs the name never reaches the field, and accept returns something other than what the case wants.

Rather than fight focus timing, for example by clearing focus or waiting for the window to show, I type into the field the way a person would. I find the QLineEdit named "fileNameEdit" and set its text. If that child is missing, ASSERT_NE returns from the callback instead of crashing. Folder cases go through the same field, and the same "Funktionsdaten" case still has to come back whole.